The anchorage trace in the report ends with a plain note listing the basic and net lengths. Those are the numbers in the results table, yet nothing shows how they come out. Each one should appear as a worked step with formula and substitution, so a reader can check them. A test should confirm that the steps give the table's values.

Today TrazaAnclaje ends with a note that gives the basic length r.lb and the net length r.lbneta in cm. No step computes them, so pruebas::ProblemasTraza never checks the figures the table shows. I plan to add two final calculation steps, one for lb and one for lbneta, each with its formula and numeric substitution. They include the dynamic-effects term 10·φ when d.Dinamicos is set and the decalage s_d when r.DecalajeSumado is set, because those terms go into the table values too. The substitutions use máx with three or more arguments, so the test evaluator has to accept more than two.

In this test I pin down that the trace has at least two steps. The second-to-last step's value must equal r.valor().lb·0.1 and the last step's value must equal r.valor().lbneta·0.1. I use EXPECT_DOUBLE_EQ because the step stores exactly those products. The existing ProblemasTraza check already confirms that each substitution evaluates to its step's value.